Halving the durations of an usul should refuse when any stroke already has the shortest duration, 1, just as it refuses for 2, 3 and 7. An edit should not quietly damage strokes. The editor also needs a way to wipe every cell of the current usul back to blank.

Today HalveDurations refuses only when AnyDuration finds a 2, 3 or 7. A duration of 1 passes the check, and halving it probably yields 0, which the cell code treats as "no hand". The stroke would vanish rather than be refused. The fix that matches the existing guard is to add 1 to the same refusal predicate. Special-casing it inside the halving loop would break the all-or-nothing behaviour, since Refused leaves the usul untouched. A test should pin down that an usul holding a single duration-1 stroke comes back Refused and unchanged.

The editing panel now routes its edits through an EditorModel, so clearing the whole usul should live beside the other transforms and work on a UsulRecord. My helper walks every cell. It sets both durations and the separator to 0, sets loudness to 2, and fills the syllable with kSyllableChars spaces, so the syllable width stays constant. Callers in the panel still need a look to wire it in, and a test should check every cell afterwards.